The document-host test checks the no-control behaviour in a slot that runs before any courseware page exists. That is a state the real application reaches only briefly at start. The case that matters in practice is after the courseware page, and the document control with it, has been destroyed. Today that case is covered only by show and a single save. I want every document-host call checked once the page and its control are gone, and I no longer want a separate before-setup pass, so the suite follows the real order of events and does not check the same behaviour twice.

Today `withoutControl` runs first and confirms that `documentControl` is null. It then checks that `saveToWorkingFile` returns `workingFile()` and sets `currentDocumentPath` to `sourceDir` plus "pptemp/newfile.pptx". It checks that `exportTo` leaves an existing file untouched while still recording it as the current path. It checks that `openDownloaded` sets the path and emits `shootCode` exactly once. Last, it checks that `openFromToolbar`, `place`, `show`, `raise` and `hide` leave the path alone. After `setUp`, `controlGoesWithItsPage` deletes `m_page`, checks that the control pointer cleared, calls `show`, saves, and compares the path to `workingFile()`.

The weakness is which "no control" the thorough test exercises. Before setup, the pointer has never been set. After the page is deleted, a control did exist, and the host has to notice that it went away with its page. That second state is the one a teacher can reach by leaving the courseware page, so it is the one that deserves the full set of calls. Checking both is mostly redundant. The early slot also ties the test to running before `setUp`, which is an ordering dependence I would rather drop.

So I am removing the `withoutControl` slot and its declaration. Its body moves into `controlGoesWithItsPage` right after the deletion and the null check. The thin save check there gives way to the fuller one, which also pins the exact working-file path. I am rewriting the header comment so it describes set-up plus every call once the page and its control are gone. Opening a downloaded deck with a live control stays with tst_courseware_edit.

There are some edge cases in the new order. `own.pptx` is now copied after `setUp` rather than before, and `QFile::copy` refuses to overwrite. I need to check that nothing in `setUp` writes that name into `m_dir`. The `QSignalSpy` on `shootCode` is created after the save and export, so only the `openDownloaded` emission counts and the count of one still holds. The current path may hold something left over from `setUp`, but `saveToWorkingFile` resets it first, so the later comparisons do not depend on it.

What the test should pin down is this. With the page deleted, saving returns and records the working file. An export cannot rewrite the target, so the deck there keeps its three slides, but the target still becomes the current path. Opening a download sets the path and emits one code. The toolbar open, placement, show, raise and hide calls neither crash nor change the path from `m_deck`.